Two desktop tests in separate files that run the program in its own process repeat the same setup word for word. Each makes its own program folder, starts the simulated marketplace, writes the same options, launches with --add-task and waits for committed records. This duplication should go, so the setup lives in one place and both tests stay in step.

Today inItsOwnProcessTheMenuEnds builds a TestHome, a SimMarket with 200 pages of 10 at 1 ms latency, writes SaveNum 25 and IntervalData 100000, launches a ProgramProcess with --home and --add-task, and waits for the main window and for committed records within 60000 ms. The tray test in the other file repeats all of it. I am moving this into one shared struct in the ended-program support header. It owns the home, the market and the process and has a start() that returns false at the first failure, so each test keeps a single QVERIFY. A helper function that only returned a process would not do, because the home and the market must outlive it and the test still reads the home's path.

The process is held in a unique_ptr because it can only be built once the market's URL is known. It is declared after the home and market, so it is destroyed first and the program ends before the folder and market go away. The header now includes app_test_support.h and program_process.h instead of forward-declaring SimMarket. The tests keep their checks: SearchCom.mdb exists under the test's own home, and stored equals counted.